Reading a help file written in UTF-8 means mapping every character beyond ASCII back to a code page 437 byte. Today each such character is found by scanning the glyph tables from start to end, which is slow for files full of non-ASCII text such as box drawing or accented letters. The reverse look-up should be fast and give exactly the bytes it gives now. That includes code points reachable by two bytes: the same byte must win as before, so the upper half is preferred, then the alternative glyphs, then the low control glyphs.

Right now Cp437FromUnicode rejects anything below 0x80 and then does up to three linear passes. It scans Glyphs from 0x80 to 0xFF, then the Alternatives pairs, then Glyphs from 0x01 to 0x7F, and returns the first match. That order is the behaviour callers depend on. It decides which byte a code point gets when it appears more than once across those tables. The cost is a scan of a few hundred entries for every non-ASCII character a UTF-8 file contains, and a converted help file can hold a lot of them.

My plan is to build the reverse table once, at compile time, from the same sources in the same order. I will give each entry a rank equal to its insertion position, then sort by code point with rank as the tie-break. A lower_bound on the code point then lands on the lowest-ranked entry for that code point, which is exactly the entry the old first-match scan would have returned. The table holds 128 entries for the upper half, plus std::size(Alternatives), plus 0x7F entries for 0x01 to 0x7F. The count is written out apart from the loops, so it must be kept in step with them. std::sort has been constexpr since C++20, so the whole thing can be a constexpr immediately-invoked lambda, which means no start-up cost and no static-init ordering concerns. I considered an unordered_map or a sparse array indexed by code point, but both are heavier. The code points reach into the 0x2xxx range and beyond, so a flat array would be mostly empty. A sorted array with binary search is small, and I can check it at compile time.

There are a few edge cases. Byte 0x00 is never added, and code points under 0x80 still return nullopt before the search, so no ASCII glyph can shadow anything. A code point that sorts past the end, or lands on a different value, returns nullopt. If two tables map the same code point to different bytes, the rank keeps the old precedence. I need to include <algorithm> for sort and lower_bound.

For tests, the strongest check is the old linear search kept as a reference, compared against the new function for every code point that appears in any table and for a range of values in between. The surrounding UTF-8 reading tests, such as marker skipping, line limits and the encoding warnings, exercise this path indirectly. They should keep passing unchanged.